Drawing code saves and restores the viewport's valid clipping area by hand in several places. Any early return or exception skips the restore, which leaves later drawing clipped wrongly. Every scope that changes the valid area should restore it reliably on exit, however it exits.

Right now WholeScreen reads the current valid area into four shorts with GViewPort::getValidArea, widens clipping to the whole screen, and puts the saved values back in its destructor. It also has to delete copy construction and assignment by hand. WorldDialog::key does the same save and restore inline. There the restore runs only if control reaches the end of the drawing block, so any early exit after setValidArea would leak the narrowed area. I want one scoped guard type, ValidArea, that captures the area when built and restores it when destroyed. I'm not just adding more manual pairs because the same logic keeps being copied and forgotten.

In WholeScreen the guard becomes a member, so it is constructed before the constructor body widens the area and destroyed after the (now implicit) destructor body. That gives the right order. The guard should be non-copyable, which probably also makes WholeScreen non-copyable, but that needs checking. Other callers of getValidArea probably need the same change. A test should nest guards, return early from inside one, and check that the outer area is intact afterwards.